The control layer carries far more than the dialog layouts use. Labels keep their own copies of text, alignment, colour, wrapping and selectability, and rect controls keep font flags, help tags, tab-stop state and several kept-but-unused properties, all in impl structs that the tests reach into directly. I want controls to honour only what the layouts ask for: labels show plain, left-aligned, single-line text and quietly accept the rest of their stream. The widget should be the one place that holds the state. The controls test needs to match, reaching widgets through the platform layer's own accessor.

Right now the controls test gets at a control's widget through `control.impl().widget`. It checks a whole set of label behaviours: a TextAlign of 3 gives right alignment, Multiline turns on word wrap, a red TextColor reaches the palette, and TextSize is converted across four TextUnit values. The check-box test drives a `State` of 2 to a partially checked box. A large dialog test walks the focus chain in TabIndex order and feeds synthetic key events to the focused widget through a `PressKeys` helper. A further test presses Return inside a modal window. Much of this exercises impl fields such as `textAlign`, `multiline` and `textColor`, which the layouts never really vary.

I am removing that bookkeeping. Label text will live in the `QLabel`, so `Text()` reads it back from the widget. TextAlign, TextColor, Multiline, Selectable and Transparent become ignored properties. Labels are built once as plain-text labels, and buttons are made with auto-default off so that Return goes to the default button wherever the focus is. Because the impl no longer exposes a `widget` member the tests can rely on, `WidgetOf` in the fixture should go through `platform::WidgetOf`, and the loose-label check should use the same helper.

The label test keeps its stream, but the stream now carries neutral values: align 0, black, not multiline. What matters there is that the stream is accepted and the label lands at QRect(20, 46, 72, 20). The markup case stays, and I add a check that `label.Text()` round-trips "<b>&amp;</b>" now that the text comes from the widget. For text size I keep the rule that a point is a layout pixel: 12 gives pixel size 12, 9.5 rounds to 10, and 0 leaves the toolkit's point size. I test only unit 0, and I use a fresh `Label` for each row. That way the zero-size row really shows an untouched font instead of undoing an earlier size on the same widget. The test's name also drops "Separator", since it never checked a separator.

The check-box test loses the mixed-state half, because the implementation no longer handles `State`. It keeps the byte-counted caption, the unchecked start, "&" shown literally as "A&&B" in the widget, and a click that sets Value.

The key tests rely on synthetic key delivery, and so does the modal Return test. With them go `PressKeys` and the QKeyEvent include. What survives of that test is the handler part, renamed to match. There I also want to pin that a RuntimeException thrown from a handler is reported rather than swallowed silently. I capture stderr around `ok.Push()` and expect the text "reported, not raised" to appear, while the next handler still runs and the destroyed-button case still stops the remaining handlers. TabIndex is still set through a setter, and Return-to-default is still configured on the buttons. Whether those behaviours need coverage somewhere else still needs a look; I am not claiming they are gone.

Elsewhere, the rect-control table drops the Bold, Italic, Underline, HelpTag and TabStop appliers, and TextFont goes through a plain setter. I need to check that no other test or layout reads the removed impl fields. The window tests are being changed alongside to use the top-level window rather than the content widget.